When the title starts again, it binds and loads every sound effect anew. Today that cuts off any effect that is still playing, and it throws away and rebuilds the sound output every time. A sound that is playing when this happens should play to its end, and an output that still works should be kept. Only when the output's device has gone away should it be made again, so that the effects come back when a device comes back. Nothing should leak, and a sound that has finished should still be freed.

Right now `effect_bind` always releases the effect's voices, its output and its library, and then builds them again. `effect_load` also starts with `effect_release_voices`. Because the title binds and loads every effect at each start, a jump sound that is still sounding gets released in the middle of playing. Its output gets recreated even though nothing is wrong with it. So the cause is that every rebind and reload tears everything down, whether or not it is in use.

For binding, I want to keep the output when `sound_output_usable` says its device is still there. In that case I only refresh the window from `sound_active_window` and set the cooperative level again, then return. The full teardown stays as the path for a missing output or a lost device. On that path the retired voices have to go too, because they were made on the dead output.

For loading, I can't just leave the old voices in `voices`, because the new load fills three fresh ones. A sounding buffer holds its own copy of the samples, so it can outlive the image. I'll move each voice that is still sounding into a fixed `retired_voices` array of `effect_voice_count` slots. The rest are released as before. A retired voice is freed once it stops, which I check at the next load or `effect_play`. That is cheaper than tracking completion any other way.

There are some edge cases. `voices` can be null, and slots within it can be null. When every retired slot is taken, I release the oldest one, at index 0, and shift the others down, so that memory stays bounded. The test teardown must also release any retired voices that remain.

One more thing changes in the SDL backend. `sound_play_memory` should no longer open the device on every play; reopening belongs to binding.

The tests should pin down these points:
- A reload while voice v sounds issues no stop.
- The reload releases exactly v+1 and v+2 and keeps the same output.
- Live buffers go up by one, and the next play uses the new voice.
- After v finishes, the next play releases v.
- A lost output is replaced at the next bind with no outputs leaked.
- The existing leak round should call `headless_sound_finish_all` first, so that a sound left playing from the previous round is not counted as a leak.